Two of our Win32 source files each define their own small class that closes a file handle when it goes out of scope. One exposes the handle as a public member, the other through an accessor, but they do the same job: close the handle unless it is INVALID_HANDLE_VALUE, and refuse copies. This duplication makes the code harder to read and lets the two copies drift apart. We want one shared handle owner, used by both files, with no change in how paths are resolved, files deleted, identities read, or file times read and written.

In this file an anonymous-namespace struct, HandleCloser, owns a HANDLE through a public member named handle. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE, and copy construction and assignment are deleted. Four functions use it: final_path, remove_if_unchanged, read_file_times and write_file_times. Each builds a const HandleCloser from open_attributes or CreateFileW, compares file.handle with INVALID_HANDLE_VALUE, and passes file.handle to the Win32 calls. The file that reads file identities has its own class, Handle, with the same destructor and deleted copies, but it keeps the handle private behind a const get().

Nothing is broken. The problem is two copies of the same idea with two different interfaces. Someone reading one file has to check whether the other behaves the same, and a fix made to one copy would probably never reach the other. I want one type in one header that both files include.

For the shared type I'll follow the Handle design: a private member and a [[nodiscard]] const get(). Every object here is declared const, so get() has to be const. I won't expose the field publicly, because that invites reassignment, and a handle reassigned after construction would leak the first one. I'm also not switching to std::unique_ptr with a custom deleter, even though that is the other obvious choice. The failure value from CreateFileW is INVALID_HANDLE_VALUE, not null, and unique_ptr treats null as empty. Making it work needs a pointer-like wrapper type, which is more code than the class it replaces. For now the shared type only needs construction from a HANDLE, the destructor check, deleted copies and get(). Move support can wait until a caller needs it.

The error paths are where a mistake would show. In remove_if_unchanged, GetLastError is read right after the failed open, while the object still holds INVALID_HANDLE_VALUE. The destructor must not call CloseHandle on that value, and it must not run before GetLastError. In read_file_times and write_file_times, the open can fail and the code still reaches throw_last_error through the short-circuit ||. The owner is still alive at that point, so nothing can overwrite the thread's last error before it is read, as long as the destructor leaves the invalid value alone. The shared type has to keep exactly the INVALID_HANDLE_VALUE test that both old copies use. Adding a null check would be harmless, but I'll keep the behaviour identical.

Beyond this file, the work is the new header, which includes windows.h, and the identity reader, which drops its Handle class and switches its declaration. Its call sites already use get(), so nothing else there changes. HandleCloser disappears from this file. The handle_of and raw helpers and NO_HANDLE stay as they are, since they convert the intptr_t form and are a separate concern. I should probably check whether other Win32 sources have their own closer that could use the new header too.

Tests should pin down behaviour that is already there. remove_if_unchanged should return gone for a missing path, changed when the state differs from expected, and deleted otherwise. Times written by write_file_times should read back the same through read_file_times, and both should throw for a missing path. final_path should return nullopt for a path that does not exist. To show that handles really get closed, a test can call read_file_times and then delete or exclusively open the same file, which would fail if the handle were still held open.